The capital-share figure used by title validation is computed by its own loop here, separately from the site evaluation's version of the same figure. The two could drift apart. Validation should report exactly the share the site evaluation uses, with one definition.

Right now capitalShare in the validation code counts the characters whose code is between 'A' and 'Z' inclusive, multiplies the count by 100 and divides by the text length with integer division, and returns 0 for an empty text. The site evaluation probably has an equivalent capitalShare of its own. Two copies of one rule invite silent divergence: a change to one would make the title warnings disagree with the evaluation score. Rather than keep the loop and call it from the evaluation side, I delegate to SiteEvaluation::capitalShare, so the evaluation's definition is the single authority.

I need the SiteEvaluation header included here. I also update the declaration's comment to say that this is the evaluation's capital share. I still need to confirm that the evaluation version keeps the same semantics: ASCII-only capitals, rounding down, and 0 for an empty string rather than a division by zero. Tests should cover the empty text, all capitals returning 100, non-ASCII capitals not counting, and a case that rounds down, such as 1 capital in 3 characters giving 33. They should also check that both functions agree on the same inputs.